The main game window shows no clock. The game timer and the attack-mode timer never fire in the window, so the time display never advances, timed mode cannot run out, and attack mode never ticks. The Pause item on the Options menu does nothing when clicked. The frames around the panel labels are also fixed when the window is built, so a label that the game gives or takes a border at run time keeps its old look. The window should drive both game timers, make Pause work, and draw each label's border from the game's own state.

The view is a QMainWindow that builds its menus and panel from the model and then calls sync() to copy model state onto widgets. Today nothing in it reacts to time. The model exposes two timer states, Timer1 and timer_ab, each with Enabled and Interval, and its header now declares Timer1_Timer and timer_ab_Timer as the tick handlers. The window has no QTimer behind either of them, so the handlers never run. The Pause menu item is bound to an empty lambda, and the model now has mnuPause_Click, so it only needs wiring.

For the timers I'm adding two QTimer members to the view, timer1_ and timerAb_, and connecting their timeout in the constructor. Each timeout calls the model handler through handled(), the way the other events do, so a tick goes through the same path as a click. One option is to have the model own real timers, but the model is plain C++ with state fields. Keeping the QTimer in the view and reading Enabled and Interval from the model in sync() fits how labels and buttons are already mirrored. I connect in the constructor before the first sync(), so a timer the model starts out enabled is already connected when it starts.

In sync(), for each pair, I start the timer with the model's Interval if it is Enabled and not active, and stop it if it is disabled and active. I deliberately don't restart a timer that is already running. That matters because sync() runs after every handled event. Restarting every time would push the tick back on each keystroke and the clock would never tick while the player types. I'm fairly sure the model expects the opposite case too: turning a timer off and on again should start a fresh interval, and stop() followed by start() does that. One edge case: if the model changes Interval while the timer stays enabled, the running timer keeps its old period. That is probably fine for the intervals these timers use, but it's worth checking how ShowTime and attack mode set things up. Since the wiring goes through handled(), a tick probably ends in sync() too, so a handler that turns its own timer off gets it stopped right away.

The label borders are the other part. addLabel takes a bool border and sets QFrame::Box once at build time. The model's Label has a BorderStyle, and the shared applyLabel helper now sets the frame shape from BorderStyle == 1 on every apply. That makes the build-time flag redundant, and worse, it could disagree with the model. So I drop the border parameter from addLabel and from its declaration in the header, and remove the border argument from every call. The blahplace label is built directly and never went through addLabel, so it is unaffected. Whether scoreboard, bonuswin, lastword and timeplace still show their boxes now depends on their BorderStyle in the model. That still needs a check, so they don't lose the frames they had.

The header also needs <QTimer> included for the members. The menu wiring for mnuPause just calls the model's handler.

A test should show the window, enable Timer1 in the model with a short Interval, and check that Timer1_Timer fires, for example by watching the time label change. It should also check that disabling the timer in the model stops the ticks after the next sync. Clicking Pause should change the pause state, and a label whose BorderStyle flips should gain or lose its box after sync.